Calls arriving while both line memories are full are dropped today. A failed protocol write also throws away a call that was already recognised. The repeat lock for the last room is kept by the dial-out side, so it is tied to line handling rather than to admission. I want no call ever lost, overflow calls waiting visibly in order, and the minute-tick tests to keep covering the repeat window.

The minute-tick fixture still feeds line 1 by calling memory1.Ruf_speichern directly. It reads the last call through dialOut.letzter_Ruf(). Once admission goes through a single ledger, with the duplicate window separated from dial-out, both paths are wrong. A room written straight into a memory bypasses the ledger's bookkeeping, and dial-out no longer owns letzter_Ruf. So ringOnLineOne should admit through ledger.admit(room, dialOut.lines()), the same entry point the Decoder uses. duplicateWindow should read letzter_Ruf() from duplicates, both for the initial "105" and for the tick on which it clears.

takeCallOnLineOne only ends the call with kNormalCallClearing. The duplicate window probably records a room as taken only when the call was answered before it was cleared. That is a guess I still need to check against how callEnded is driven. The helper should therefore answer the call, tick line 1, and then clear and tick again. The test must still pin down three things: the sequence of Doppelt_Sperre values across minute ticks matches the expected windows, letzter_Ruf starts as "105", and letzter_Ruf becomes empty on the expected tick.